The single-process test peer reports its listen port, header, blocks and launch time, but not its own peer identity. Test scripts that drive it have no way to learn or check which peer ID it uses. Have it print its peer ID at startup alongside the port.

Right now main builds a speer_global_data, calls spchannel_init_sc, then set_private_key(global->peerId), and goes on to schedule the server on get_server_listen_port(). The program speaks to its test script only through Line() output lines, whose format is listed in the header comment. The peer ID gets set there but never printed, so a script that has to match this peer against what other peers or the server see has nothing to work from. The natural spot is right after set_private_key, once peerId is filled in and before scheduling starts. I'll print the first eight bytes as 16 lowercase hex digits in a PEERID line and document it in the header comment next to PORT.

I'm printing only eight bytes and treating that as the identifier shown to scripts. I still need to check how long peerId really is, and whether other tools print the ID the same way so the strings compare. The script that reads these lines probably needs a small update to parse PEERID. It likely matches lines by prefix, but I should check that. A test should confirm that exactly one PEERID line appears, that it holds exactly 16 hex characters, and that it doesn't break the parsing of the PORT and BLOCK lines.